The sample generator now writes a whole season (a season.ini plus five round replays under season/) alongside monza67.rpy and gem67.cst. However, the check that the committed examples match the generator's output still covers only those two files. The season files could drift from what mksample produces without any test failing. The test should cover every file the generator writes.

CommittedFilesAreWhatTheGeneratorWrites first asserts that each expected file exists under examples. It then runs mksample twice into separate temporary directories and compares each output file byte-for-byte with the committed copy. Both loops iterate over a hard-coded brace list containing just "monza67.rpy" and "gem67.cst". The season output (season/season.ini and season/rounds/01-kyalami.rpy through 05-monza.rpy) is therefore never checked.

Rather than lengthen two duplicated inline lists, I'll hoist a single generatedFiles vector of std::string to namespace scope and loop over it in both places. That way the existence check and the comparison can't disagree. The names carry subdirectory paths, and they are joined as examples + name and out + "/" + name. This works only if mksample creates the season/rounds directories itself, which I'd still confirm. The season files also have to be committed under examples. The list is a manual mirror of what mksample writes, and the comment says so. A file the generator adds later won't be caught until someone updates the list.